The engine test harness can only stop a running engine with SIGTERM, at a set time after start. Tests now need to check how the engine handles SIGHUP, SIGINT, and events that are not signals, such as losing the X display. The harness should let a test choose what happens at that moment.

Right now EngineLaunch has one optional terminateAfter. When it is set, the RunEngine loop sends SIGTERM to the engine's pid once, after that much time has passed, and marks the run as terminated. The engine now treats SIGHUP as a close signal alongside SIGINT and SIGTERM. It also treats a window destroyed by another program as a close request and a broken display connection as the end of the run. Tests need to reach each of these paths, and a fixed SIGTERM can only reach one. Adding one option per case would grow the struct every time a new trigger shows up. So I add a terminateSignal field that defaults to SIGTERM, which keeps existing tests unchanged. I also add a std::function action that runs in place of the kill when it is set, so a test can, for example, kill a fake X server or destroy the window.

Both fields keep the existing once-only behaviour and are checked against the timeout in the same way as before. The header needs <csignal> and <functional>. The action runs on the polling thread and must not block, or the timeout check stalls. Tests should pin down that SIGHUP and SIGINT each produce a clean close, and that an action making the display disappear ends the run without Xlib killing the process.